Demo sessions always simulate Wwise at 48 kHz with a stereo master bus and multichannel voices. Games set Wwise up differently, so users want --wwise-rate, --wwise-channels and --mono-voices options to check that the bridge copes with those setups.

The simulator's SimWwiseConfig already has the fields this needs. It has sampleRate (default 48000), masterChannels (default 2, with 1, 6 or 8 also possible) and monoVoices (default false). But runSession only sets framesPerBuffer, micGain, identityMicEffect and reserveSeconds, so those fields always keep their defaults. I don't add a new config to the simulator. I carry the three settings through SessionConfig into wc. When a rate is given, it is passed to the bridge with api.setRate before init. The probes read a SimMixHistory when the engine has to convert between rates. In this struct the defaults and meanings do not change. I only move the trailing comments on the four fields so they sit one column closer, which tidies the block I am wiring up.

Some edge cases need handling. A rate of 0 means nothing is told to the bridge and it renders at 48 kHz. An explicit rate of 48000 should not trigger conversion. --verify has to refuse any other rate, any channel layout but stereo, and mono voices, because those mix or convert samples. Tests should pin down the channel names parsing to 1, 2, 6 and 8, the range limits 8000..96000, the --verify rejection, and that sessions without the new flags keep their defaults.